The generated Coelurus figure does not match the animal's known build. Its arms are not long enough, its tail is not long and thin enough, and it reads too much like Compsognathus. Coelurus should show long three-fingered arms and a very long, whiplike tail, clearly set apart from Compsognathus. The look-alike tests should guard this so it does not drift back.

In the species look table, the coel1.bmp entry is a raptor-headed biped with no feature flags (0). Compared with comp.bmp it has 16 where I take the arm length to be, 134 where I take the tail length to be, and 10 in the slot after that, which is probably tail thickness. I am inferring the order of those positional fields from how the values line up with the other entries, so I need to check it against the struct before editing. My plan is to raise the arm value to 22, lengthen the tail to 150, thin it to 4, set whip_tail, narrow one leg value from 17 to 15, and take the skull down slightly. I am using the existing whip_tail flag rather than just stretching the numbers, because it probably also shapes the tail's taper. That needs a check in the renderer.

For the tests, look_alike_builds_data already compares pairs like Coelurus' legs against Compsognathus' with a ratio. I will add Coelurus' arms against Compsognathus' at 2.5 and the tail at 1.4. The existing Coelurus tail-versus-Coelophysis row at 1.2 and the legs row at 1.6 must still hold after the changes, so I need to rerun those rows.